The program editor in the Set Parameters dialog should open in a monospaced font at 10 points. Today the test only checks QFontInfo's fixedPitch flag, which does not show whether text actually renders monospaced or at the intended size. The test should confirm both.

The test for SetParametersTest currently asks QFontInfo(form.SynEdit1->font()).fixedPitch(). That reports the font's pitch flag, which is probably not a reliable signal of how the editor actually draws code. A font can carry the flag yet have uneven glyph widths, and the reverse can happen too. The check also says nothing about size, so the editor could open at a point size other than 10 and the test would still pass. The dialog's font setup probably needs a look, in case it relies on a hint rather than naming a definite monospace family and size.

For the assertion I will measure instead of reading the flag. Using QFontMetrics, I compare horizontalAdvance('i') with horizontalAdvance('W'), because a narrow and a wide glyph can only match in a truly monospaced font. I also require pointSize() to equal 10. That means including QFontMetrics. The rest of the test, the text and lexer checks and the cancel click, stays unchanged.